When an OPML file is opened, the title in its head is thrown away, and saving always writes an empty title. Reading a file should keep its head title, entities decoded, and saving should write it back escaped, so a title survives a round trip.

Separately, the reader should cope with elements carrying huge numbers of attributes.

Right now parserDidStartElement only checks the opml element's version. Nothing in the head is kept. I want to capture the text of a title element, but only if it is the head's own child directly under opml, and only the first one. A title inside an outline must not count. The head title's default is a null string, so that "no title" stays apart from an empty title. An empty title element makes readElementText return null, so I store an empty literal instead. readElementText with SkipChildElements reads up to the end tag. That is fine here because no element the parser accepts sits inside a title.

I also add a static readAttributeNames, listing the text, _note, _status and version attributes the delegate reads. An attribute filter can then drop all other attributes before parsing, for elements with absurdly many of them. Elsewhere, itemsWithOPMLFromURL needs a headTitle out-parameter and has to read through that filter, and the fuzzer should parse through the filter too. Tests should cover entity decoding, CDATA, only the first title counting, empty versus missing titles, a title nested in body being ignored, and an escaped write/read round trip.